Three block readers, for sparsebundle bands, cached pages and decoded UDIF chunks, each carry their own hand-rolled least-recently-used cache. Each one has its own mutex, ordering list, slot map and eviction loop. The copies have to be kept in step by hand. They should share one cache so the behaviour, including the rule that the first insertion wins, is written and tested once.

Right now SparsebundleReader::band takes mutex_ and looks the index up in bands_. On a hit it splices the entry to the back of order_. On a miss it drops the lock, calls open_band, then locks again. If another thread recorded the band meanwhile, it returns its own copy for one use. Otherwise it evicts order_.front() once the size reaches kMaxOpenBands and appends. cached_bands returns order_ from least to most recently used. CachedBlockReader and UdifDmgReader repeat the same pattern, and the UDIF one adds a byte budget through total_bytes_ and kMaxCachedBytes. I am factoring this into one thread-safe LRU template in its own header, with find, insert, keys, a count limit and an optional byte limit. Then each reader holds a single mutable member built with its limit in the constructor's initialiser list.

I am choosing a shared utility over keeping three copies because the splice-and-evict code and the race handling are easy to get subtly out of step. Its contract must match today's behaviour. The lock is never held across open_band or a decode. On a race the entry already present stays. An item over the byte limit is not cached. Eviction takes from the least recently used end. keys() keeps the oldest first. The header drops <list>, <mutex> and <unordered_map> and includes the new header. Tests should pin down hit promotion, eviction order at the count limit, byte-budget eviction, rejection of oversized items, and the order returned by keys.